When a controller generation stops, for example on a reconfiguration restart, its link to the lock module is not closed in an orderly way. The link task only ends once its last handle is dropped. The module serves one session at a time, so the next generation can find that session still held and fail to connect. What I want is this: stopping a generation finishes the link requests already queued, closes the connection, and waits a bounded time for the module to let go. The next link should then connect at once, and any request made after the close should fail.

Today a LinkRequest can be Status, Unlock or SetUnlockTime, and the task ends only when every handle is gone, which logs "all handles dropped". Nothing lets a stopping controller say "end now, in order, and wait until the module is free". Dropping handles gives no ordering with requests still in flight, and the controller cannot tell when the socket has really been released.

I'll add a Close kind to the request queue, not a separate cancellation path. Because it travels through the same queue, everything queued before it, such as an unlock, is served first. LinkHandle::close() only reports whether the request was queued, and it gets no reply slot: the task ends, so the controller joins the task instead of waiting for an answer. In close_gracefully I shut down the send side and then keep reading and discarding data until the module closes its side, meaning end of input or an error. A timer bounded by a new close_wait setting, defaulting to 2000 ms, limits the wait. would_block and try_again are not treated as the end. If no stream exists, the function returns at once. The socket is then closed and rx_ cleared. The controller needs a link_task_ handle and a link_stop_wait of 3000 ms, which is longer than close_wait, so it can join the task and abort it if it hangs.

The test should queue an unlock followed by a close and check that both succeed, that exactly one unlock reaches the simulator, and that the task joins and logs "its generation stopped". It should also check that a later status request fails, and that a new link connects on the first try: the simulator should have accepted two sessions, with no "Connection refused" warnings.